The API sand closed-form coefficients C1, C2 and C3 can only be obtained inline inside API_Sand_Params, always with the level-ground Ka. Other callers need them for a given angle set and an arbitrary active coefficient Ka. This should be possible without copying the formulas, so the results cannot drift apart.

Today API_Sand_Params computes C1, C2 and C3 inline from the SandAngles it builds with K0 fixed at 0.4000000059604645. C1 depends only on phi, alpha, beta, Kp and K0. C2 is Kp minus Ka, and C3 is Kp squared times (Kp + K0·tan phi) minus Ka. Ka is always taken from a.Ka. Anything else that wants these factors has to duplicate the expressions. That matters because the header already exposes a sloped Ka through Sand_Ka_Sloped, which someone may want to plug in.

I'll declare a small result struct and a function in the header that take the angles and an explicit Ka. API_Sand_Params will call it with a.Ka. I'm passing Ka separately, not reading it from the angles, because only C2 and C3 depend on it. The local tan(beta) stays, since code further down in API_Sand_Params probably still uses it. A test should check that API_Sand_Params produces the same C1, C2, C3 and pus as before for level ground. It should also check that changing Ka shifts C2 and C3 but not C1.